Today the question of which database a restore file was made on can only be answered inside the restore-file code. It queries MON$DATABASE itself and holds the server, database file and creation-time logic there. Other parts of the correction tool need the same answer, for example to tell a copy from a restore. That answer should come from the place that already describes the destination table and its catalogue.

Right now restoreIdentity() in the restore-file code builds the server, creation time and database file by itself. For the server it takes the prefix of DatabaseName before the colon when the connection is ThroughServer(), or "(local)" otherwise. The creation time comes from a helper that casts MON$CREATION_DATE to VARCHAR(40). The file is MON$DATABASE_NAME, trimmed, through a server, or the canonical path of an embedded file, falling back to the absolute path when the canonical one is empty. None of this is about restore files. It is about the destination database, and the prescription-table header already says what the catalogue tells about the table. So I am widening that header to cover the database too: it gets a plain struct with server, file and created, plus databaseIdentity() and databaseCreationTime(). The struct has no destination, user or row count, because those belong to a run, not to the database.

The restore-file code then gets its database fields from databaseIdentity(). Its own copy of databaseCreationTime has to go, or the two definitions would collide. The header comment needs widening as well. I am not changing the queries. A test should pin down that an embedded database reports "(local)" and its canonical path, and that the creation text matches between the two functions.